The markup fuzzer feeds captions that can name pictures from a container, from the program's resources ("RES://") and from an image list ("IDX:"). It never reaches pictures loaded from files with "FILE://", and it always allows every source. So the file-loading path and the code that decides which picture sources a caption may use never run under fuzzing. I want the fuzzer to also load pictures from a real folder and to vary the allowed sources with each input. The folder should contain awkward cases that real users' disks have.

Right now the fuzzer builds its MarkupRequest from option bits that come from a hash of the input. It sets ImageScale, points PictureContainer at the shared container and Images at the image list, and leaves PictureSources unset. Pictures from files are therefore never tried. The source filter is probably stuck at its default too, so the code that rejects a disallowed source is not exercised. The header comment lists only STILL, ICON, ANIM, RES:// and IDX:.

I want one fixed folder on disk, so a caption can name paths in it and the results stay reproducible. I will put it at kFolder under /tmp and rebuild it once in LLVMFuzzerInitialize, after EnsureFuzzApplication. I rebuild it from scratch with remove_all followed by create_directories, so nothing left over from an earlier run can change what a run sees. I copy existing fixtures in instead of writing new ones: a single-frame GIF under a mixed-case name (MiXeD.GIF), an animated GIF two folders deep whose name contains a space, an icon whose name has an ampersand, parentheses and a non-ASCII character, and non-image bytes saved as broken.png.

I also add the cases that can hang or loop. One is a symlink pointing to itself. Another is an "up" link inside Nested that points to the parent folder. The third is a FIFO named pipe.gif made with mkfifo, which is why sys/stat.h is needed. The FIFO matters most: opening it for reading blocks until a writer appears, so if the loader treats it as an ordinary file the fuzzer stalls. That is exactly the kind of problem I want it to find.

For PictureSources, setting every source every time would never test the filter. Always taking random bits would rarely turn all of them on at once. So I spend one flag to choose psAllPictureSources, and otherwise take 5 bits as the mask. That width probably needs checking against how many source flags actually exist. Finally, the header comment needs to describe the folder and the hashed choice of sources.